Today, opening a data file for training or crossvalidation replaces the program's data set straight away. A command that still has to ask for a custom weight order, or check that order against the network it will build, therefore cannot back out cleanly. If the user cancels, or the order file does not fit, the old data set should remain untouched.

Right now OpenDataFile does three things in one call. It shows the test-set or validation-set dialog (which one depends on TestingMode), loads the file with LoadDataSet, and installs the result through InstallDataSet. It then clears Label55 and Label56, clears the run status and remakes the results prefix. NewTraining and RunCrossvalidation call it and only afterwards can they ask for the custom order. If the user cancels that second dialog, or the order does not fit the network built for the set, the set has already been replaced.

I'll split OpenDataFile into three steps with their own declarations in this header. The first chooses the file and returns an optional name. The second reads the set aside into a small struct holding the set, the file name and the normalised flag. The third takes it over. OpenDataFile itself becomes these three calls and still returns false only on a cancelled dialog. A FileError from reading still leaves everything as it was.

Callers can then ask for the order between choosing and reading. They can check it against PlannedNetworkLayout using the set that was read aside, before it is taken over. For a network that is loaded or SMLP, the check probably has to come after it is built.

Tests should pin down that a cancel or a refusal leaves DataFileName and the set unchanged.